When a client of an IPC channel gives up on a request because it timed out, it can later read a stale answer. The server may still answer the abandoned request after the next client has written its own request into the block. Each client must get the answer to its own request, never an earlier one that was abandoned.

At present the clients keep a private turn block in shared memory named "clients" plus the prefix. It holds a ready mark and a robust mutex, so only one client at a time writes the block and signals the server. The server knows nothing of that block. It resets the request event, copies the message and answers. Nothing orders the server's read of the block against a client that withdraws, and nothing ties an answer to its request. After a timeout the next client can therefore see the previous answer or the leftover event.

I am moving the shared state into the header, where both sides can include it. It is a struct in shared memory named "channel" plus the prefix. It holds the ready word, a turn mutex for clients, a block mutex covering the block, the event setting and the serials, and two counters: posted and answered. The client's create-or-wait-ready loop becomes one function that both sides call, and it keeps the single retry after a dead maker. The server keeps the prefix and the mapping as members. It should still serve if the state cannot be opened, because a client that has none has to keep working. When the server holds the block lock, it should skip a request whose event has already been cleared, because that request was withdrawn. A test should time out one exchange and then check that the next exchange returns its own answer.